When the app quits while a disk does not answer, the log's writer process can outlive it and later write the lines it still holds into those disks. Ending the app must be able to stop that writer at once, from any thread, dropping its unwritten lines.

Today LogLineWriter keeps its writer in m_writer, an optional LogWriterProcess. Only the log's thread touches it: startWriter creates it, and readReplies kills and reaps it when it dies or talks nonsense. flush waits at most a limit, so a quitting process can give up on the log. The writer child can then go on running and later push its pending lines onto a disk that has come back. main's ending path now bounds its wait for worker work, so it needs a way to end the writer immediately. I can't touch m_writer from another thread, so I keep a copy of its pid in an atomic m_writerPid. startWriter sets it, and readReplies clears it to 0 before reaping.

endWriterNow loads the pid and sends SIGKILL only when the pid is positive. It deliberately does not reap: the log's thread sees the death through readReplies as it would for any writer that died, which avoids a double reap. One edge case remains. The pid could be reused between the clear and the kill, but the window is small because the clear happens before the reap. A test should start a writer, call endWriterNow from another thread, and check that the process is gone and that the pending lines never reach the file.